MD3 models name their skins per surface through shader names, but the viewer draws them untextured. Nothing reports which skin belongs to each surface. The wanted outcome is one skin slot per surface, carrying the surface's name and its shader names, so the named skin files can be found beside the model and drawn.

Today MeshOf for an MD3 model gives a nominal 256 x 256 skin size and no skin at all. Its header comment says the file names its skins but does not hold them. Other formats are getting a SkinNamesOf that TAnyModel::SkinNames reaches through std::visit, so the MD3 header needs a declaration too, or that visit will not compile. I declare std::vector<SkinSlot> SkinNamesOf(const TMD3Model&) here. It returns one slot per surface, in the same order MeshOf numbers them in TriangleSkin, so slot i matches the view's skin i.

Each name is a fixed 64-byte array. I cut it at the first zero byte and skip shaders whose name starts empty. The surface name goes in the slot as well, because a player's .skin file maps surface names to paths. Model/Skins.h handles that lookup, so this function does not resolve any files.

A test should check three things. A surface with no shaders should still get a slot. A name that fills all 64 bytes with no zero byte should be kept whole. The slot count and order should match TriangleSkin for a model with several surfaces.